Restoring the remembered tabs at start-up writes the tabs file more than once. Each tab handler that the restore triggers saves on its own, so the outer tab's save lands first with the inner tab still at 0. If start-up stops between the two saves, the file keeps a half-restored line and the inner tab is forgotten. A normal start also replaces the file even when it already holds exactly the line being restored. The restore should leave the file untouched until it finishes, write it at most once, and skip the write when nothing would change.

Today Form1::SaveTabs formats the line from QVLocations and QuestsTab and hands it straight to platform::replaceFileAtomically. LoadTabs reads the first field and calls selectTabs, and selecting tabs runs the change handlers, each of which calls SaveTabs. Restoring "3 2" therefore goes through "3 0\r\n" to "3 2\r\n", and both reach the disk. The intermediate write is the problem: a start-up that stops after the outer tab leaves "3 0" behind. The second write is also wasteful when the file already held "3 2\r\n", because it replaces a file whose bytes do not change.

I don't want to stop the handlers from saving during the restore, and I don't want LoadTabs to select tabs with signals blocked. The handlers are how the window keeps its memory, and blocking signals would hide the real behaviour the tests check. Instead, Form1 gets a small writer member, tabmemory::TabsWriter, with a scoped Restore guard that LoadTabs holds around selectTabs. While the guard is alive, save only remembers the path and line. When the guard ends, the writer writes the last line once, and only if the file's current bytes differ. Outside a restore, save writes immediately, as before. With that, files.h is no longer needed in form1.cpp.

There are edge cases to check. If nothing changes, because the window already shows region 1 and group 0, no handler runs and the guard should write nothing. When the file is missing or is a folder, the fallback still selects tabs and saves "0 0\r\n". For a folder, the write still fails and the folder must stay in place. A named pipe must never be opened for reading when comparing bytes, because opening it would wait for a writer. It should be treated as "not the same" and replaced, which the existing row already expects.

The test needs to change in step. PreparedForm::SaveTabs can no longer read the file to learn what was saved, because during the restore the file is not written yet. So it computes the line itself with tabmemory::formatTabsLine from the current tabs, which needs tabmemory.h. That also changes the folder row, which used to record "(unreadable)" and now records the fallback line like the missing row does. Separately, it records the file's state after each save. A small helper reads the bytes only of a regular file and otherwise reports "(no file)", so the pipe is never opened.

The test should pin down three things. First, every save during the restore sees the file exactly as it was put in place: the original bytes for a regular file, or "(no file)" for the missing and pipe cases. Second, the file ends up holding the last saved line, or its original content when nothing was saved. Third, for a regular file it is replaced only when its bytes change. I'll check this by comparing the inode via stat before and after: equal inodes should match expected == content.

For that last check to cover the case that matters, I'll add a row "3 2, as written last time", where the file already holds "3 2\r\n". The saves are "3 0\r\n" then "3 2\r\n", and the file should keep its inode. The existing rows with different content then show the opposite, a new inode after the single write.